In the main form's grid, the Grade column edits through a drop-down list that is one row high. When I move onto a Grade cell that has a value, the list should show that value, chosen. On a Grade cell that has no value yet, such as the one in a row just added with Add, it should show the list's first item with nothing chosen. It must never show whatever the last Grade cell I visited held, because that looks as if the new row already has that grade. Pressing Down there should choose the first item and write it into the cell.

The Grade editor is a list widget shown over the cell, probably reused from cell to cell. When it opens over a cell with a value, the code finds the matching item and makes it current and selected. For an empty cell, it seems to do nothing with the list. So the selection, the current row and the scroll position stay where the last list cell left them. Because the list is only one row high, the top visible item is all the user sees, and it shows the old grade. Down then moves on from that stale current row instead of choosing the first item.

My fix is to reset the list fully whenever the cell's text matches no item. That means clearing the selection, leaving no current row, and scrolling back to the top, so the first item is the one visible. I could simply select the first item instead, since that is the obvious counterpart of the matching branch. I don't want that: it would make an empty cell look as if it already holds "Senior", and it could write the value or raise a change before the user has chosen anything. With no current row, Down picks row zero, which gives "Senior" in the cell as wanted.

The edge cases are the order of visits and the scroll offset. Going from a filled cell to an empty one and back has to work each time. The scroll offset matters separately from the selection, because a later item chosen earlier may have scrolled the list. A value that isn't in the list at all should probably be treated like an empty cell. I also need to check that Escape still leaves the editor cleanly between visits.

The test adds a row with cmdAdd and finds it by its empty Grade. It then alternates visits between rows holding "Jounior", "General" and "Senior" (spelled as the data has them) and the empty row. Each time it reads the item at the list's top-left corner and checks that it is the cell's own item, selected, or "Senior" with no selection. It also checks the count of selected items. Finally, it checks that Down on the new row writes "Senior" and leaves "Senior" showing.